The merge driver source does not follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, an over-long condition runs past the column limit, and a signature is wrapped even though it fits on one line. The file should match the common style so that a formatter check comes back clean and later diffs show only real edits.

The file mixes layouts. `DirectoryExists` keeps its whole body on the signature line. `WithTrailingSeparator` puts an `if` and its `push_back` on one line that is too long. `RunMerge` is wrapped across two lines although it fits in the width the rest of the code uses. The other sources getting the same treatment point to one rule set: short bodies go on their own lines, long single-statement `if`/`for` bodies move to the next line, and signatures stay joined up to the column limit. So I am reformatting, not changing logic. In `WithTrailingSeparator` I break after the condition and keep the single statement without braces, as the other reformatted loops do.

Nothing here should change behaviour. The separator check, the `DirectoryExists` forwarding and `RunMerge`'s trailing-comma handling stay exactly as they are. The header declaring `RunMerge` should change in the same pass so that declaration and definition still look alike. A test can only confirm that nothing moved: the build and the existing merge tests should pass unchanged, and running the formatter again should leave this file untouched.